Change detection across a catch-up gap reports too readily. If the ring keeps fewer buffers than a stretch, a change whose start was lost counts as soon as the newest kept buffer matches. The region has not yet been seen still for a stretch after it. An object arriving can then pass as a lasting step. Two catch-ups close together, or one soon after a gap that showed a change, can also yield false findings. A gap that showed no change should count toward the stillness needed before a later lost step is reported. The tests should cover all of this.

Today `ChangeFinder::AcrossGap` takes the last compared pixels, the oldest and newest kept buffers, and the span between them. It has no idea how many frames went by unseen between the last compared buffer and the oldest kept one. The stretch bookkeeping only advances one frame per `Next`, by bumping `freshAge_`. A waiting change ends when `toNewest_` counts down to the newest buffer. So when the oldest-to-newest span is shorter than a stretch, the judgement rests on too little stillness. Ages also ignore the frames a gap skipped, so a quiet gap cannot help a later one.

I plan to give `AcrossGap` the number of lost frames, right after `last`, clamped to at least one. The anchor and fresh buffers can then age by that many frames at once. The anchor gets its own age. A lost change is reported immediately only if the span already covers a stretch. Otherwise it stays pending until `Next` has watched both up to the newest buffer and for a full stretch. At that point it is confirmed, if the region still matches, at the buffer reached. After a gap that showed a change, the stretch restarts from the oldest kept buffer, so another gap soon after cannot lean on stillness that was never seen. I won't make the kept count longer, because the ring simply may not hold a stretch's worth of buffers.

In the test file the `follow` helper must pass `g.oldest - g.after` as the lost frames. The `litWithBall` helper becomes `litAnd(Scene, from)`, so a light can be added to any moving scene. The two existing cases keep their meaning by calling it with `ball(-5)`.

The new cases need to pin these down:
- A ring that keeps few buffers: a lit step lost in the gap is reported as lost from 75 but only at 95, rather than at the newest buffer.
- An object arriving when the ring kept one buffer is not reported at all.
- An object leaving soon after an earlier gap is not reported.
- Two catch-ups close together while a ball moves give nothing.
- A quiet middle gap counts toward the stretch, so a light starting after a ball left is found as lost from 100 at 120.